The tax-name truncation check in the recipe document test is meant to build a 70-character name of the Cyrillic letter "Н" and expect it cut to 61. It wraps that non-Latin-1 letter in a Latin-1 character type, so the string probably isn't Cyrillic at all. The test should use the real letter.

In standardAndPurposeRules, RecipeDocument::build gets QString(70, QLatin1Char('Н')), and the expected cost line is built from QString(61, QLatin1Char('Н')). The source is UTF-8, so 'Н' is two bytes in a narrow char literal. That makes it a multi-character literal with an implementation-defined value, likely with a compiler warning, and QLatin1Char can only hold one Latin-1 byte anyway. Both sides get the same wrong character, so the comparison may still pass. But it no longer checks the 61-character cut with the Cyrillic text the document really handles, which other assertions here use (for example, "РЕЦЕПТ").

I'll build both strings from QChar(u'Н'). A char16_t literal holds the real code point in one UTF-16 unit, so the lengths of 70 and 61 still count characters. The "10.0%" rate and amount suffix stay as they are. The test should still expect exactly 61 letters before the rate at costRuleIndex() + 10. Other tests that pass non-Latin-1 letters to QLatin1Char probably need the same fix.